The page manager reaches straight into GTK to wait for the window's next drawn frame before it starts building pages in idle time. It includes the GTK header, holds a raw GdkFrameClock pointer and a signal handler id, and ref-counts and disconnects them by hand. This ties page code to one toolkit and spreads fragile object-lifetime handling into a place that should not care about it. The wanted outcome is the same behaviour, with pages built after the next frame or at once when no frame can be awaited, and no toolkit details in the page code.

Today BuildAfterNextFrame takes manager_->frame. If it is shown on screen and has a handle, it asks GTK for the widget's frame clock, refs it, connects a static OnAfterPaint callback to "after-paint" and requests that phase. When there is no clock it falls back to StartIdleBuilds. StopBuilds disconnects the handler and unrefs the clock. The logic is fine, but the raw void* clock, the unsigned long handler id and the cast-from-void* callback all belong to a platform layer, not to PageSet.

I plan to use a small platform helper, frame_clock::AfterNextFrame, kept as the member frameDrawn_. Its Start takes the window and a callback and returns whether it is actually waiting, and Cancel stops waiting. BuildAfterNextFrame then becomes: if Start fails, go straight to idle builds; otherwise the callback runs StopBuilds followed by StartIdleBuilds, as OnAfterPaint did. StopBuilds calls Cancel and then unbinds the idle handler as before. The header loses OnAfterPaint and the two raw fields and gains the include for the helper. A lambda that captures this is safer than the swapped C callback, but cancelling must still happen before PageSet dies. I need to check that the helper's destructor cancels, or that existing teardown already goes through StopBuilds.

Cancel has to be a no-op when nothing is pending, because StopBuilds runs from inside the callback too. The helper must tolerate that re-entrant Cancel while it is firing. Tests should pin down three things. With a hidden or null frame, builds start immediately. With a shown frame, builds wait until the after-paint fires. StopBuilds before the paint means the callback never runs.